Large batch renames spend too much time converting text. Every move of an entry inside an open folder turns both UTF-16 names into UTF-8 again, and folder enumeration builds a new string for every entry name. Renames of thousands of files should convert each name only once and reuse buffers during enumeration. The observable behaviour of moves, enumeration and malformed-text replacement must stay the same.

Today `CFolderHandle::MoveNoReplace` takes two `u16string_view` names and appends each to a UTF-8 buffer before it calls `MoveAt` with the folder fd. A batch rename calls it once per entry, so every name is converted again each time. In `ForEachFolderEntryId`, `name = FromUtf8(entry->d_name)` returns a fresh string per entry even though `name` outlives the loop. I will hold the native names in one contiguous buffer, NUL-separated, each name found by the offset that `Add` returns. I will add a `MoveNoReplace` overload that passes those pointers straight to `MoveAt`. On Windows the native form is UTF-16, so that overload simply forwards to the existing one. The enumeration loop will clear `name` and append into it through a new `AppendFromUtf8`, and `FromUtf8` itself will wrap that function.

The hook path still needs text paths, so a `Name` accessor converts a name back, but only when `g_hookSet` is set. The `m_hFolder < 0` check and its EBADF result stay. Names must not contain NUL, because the buffer uses NUL as the separator. The converters also get ASCII block fast paths. A test should cover a non-ASCII unit, a lone surrogate and a malformed byte at every position around the block edges, and it should check that appending keeps the existing prefix.